Several windows and panels (help, info, history, modem panel) each set their own 11-pixel form font by hand. Two forms, TSForm and TEForm, don't set it at all, so their captions and button widths, which are measured for that font, can come out wrong. Every window should use the same form font from one place.

In TFHelp::SetUpDesign the window copies font(), sets its pixel size to 11 and applies it. It then derives the list font from that local formFont, bold at 13 pixels. The same three lines appear in TFInfo, THistoryform and ModemPanel, and TSForm and TEForm don't have them. I'll put this in one helper, platform::useFormFont, next to centerOnScreen in the platform window kit, with a comment that says what the size is for. Each form calls it, including the two that lacked it. That is clearer than copying the three lines once more.

In the help window the local formFont goes away. listFont now starts from font(), and that has to come after the helper has set the widget's font, or the list would inherit the wrong base. Bold and 13 pixels are then set explicitly as before, so the list looks the same. The help file needs the windowkit include, as does the modem panel. A test should check that font().pixelSize() is 11 after SetUpDesign for each form, and that the help list is still 13 pixels and bold.